Under some fonts and styles, the IGES export options, detailed options and entity types dialogs cut off the text in their labels, group boxes and buttons. These dialogs are laid out at fixed dialog-unit sizes. Every caption should show in full, and the dialogs should keep their arrangement and proportions.

Each of the three IGES dialogs (CIgesExportOptionsDlg, CIgesDetailedOptionsDlg, CIgesTypesDlg) builds its controls in the constructor with addButton, addLabel and similar helpers. These take fixed dialog-unit geometry such as 185, 164, 70, 14. Nothing checks whether a caption like "Si&mple Controls..." actually fits in that width for the current font. A wider font therefore clips it. The shared helpers now offer widenToTexts, which scales every child's x and width, and the dialog's width, by the one smallest factor that makes each text-bearing child fit. The other dialogs are getting the same call.

Widening single controls by hand would break alignment with their neighbours. Uniform scaling keeps the template's layout, so I call widenToTexts as the last step of each constructor, once every control exists. It has to come after any code that hides a control on purpose, because hidden children do not count. I should probably check whether any of these dialogs sets a fixed size that scaling must respect. A test should build each dialog with a wide font and assert that, for every visible text-bearing child, neededWidth is no larger than its width.